The card simulator needs a way to inject a fault where a given tile silently drops word stores. The program should run as normal, but the writes never land. This lets us check that diagnostics and the software under test notice the problem rather than trusting the memory.

Today the tile's ContextView::store_word hands every write straight to tile_.memory.store and returns whatever that reports. A tile has no per-tile fault state, so I can't make one tile misbehave while the others stay healthy. The card already builds tiles from a Faults set, so I'll give Tile a drop_stores flag. Card's constructor will set it from faults_.dropped_stores for each physical tile index. The card will also gain a fault that keeps the autoloader busy bit set, as part of the same fault work.

When the flag is set, store_word skips the memory write. It still returns TileMemory::contains_word(address), so an in-range store looks like it succeeded and an out-of-range one fails exactly as before. The fault should be silent, not raise a new memory error. A test should pin down three things: on a faulted tile a store reports success but a later load returns the old value, an out-of-range store still fails, and other tiles are unaffected. Other write paths, such as debug-register writes, probably deserve a check too, since only store_word will honour the flag.